The record history window knows nothing about jobs. A record that has been given a cable ID in a job shows no ID there. There is no way to list only one job's records, and searching for a cable ID finds nothing. A search that matches many records also shows nothing until every match has been read.

The history should show each record's cable ID and let the user narrow the list to one job. Typing an ID in any letter case should find its record. Large searches should show a first screenful at once, then add the rest below it without moving the rows already on screen.

The history window test today keeps two days of records and opens the window. It checks the date boundaries and the plain-text search, where "100%" is matched as typed and not as a pattern. It then opens a record into the report window. None of this involves jobs. Yet jobs now exist in the store: JobStore can create a job, add cable IDs to it and assign an ID to a stored record by its key. So the history view is missing the one fact people most often look for, which is the ID a record went to.

To cover the new behaviour in the existing test, I seed a job before the window opens. I open a RecordStore on the configured location, create a job called "North" with IDs "N-01" and "N-02", and assign them to two of the kept records with JobStore::Assignment::Id. With no filter, the test expects the row at index 4 to carry "N-01" in a new CableId column. The job selector's second entry should read "North", and its first entry stands for no filter. Choosing North should list just the two assigned records, "104" then "101", newest first as the list already sorts. Going back to the first entry and typing "n-02" should find "104", so the ID search ignores letter case. After each change the test waits with QTRY_VERIFY until the model is no longer reading, the same way the date and text checks already wait. I clear the search afterwards so the "100%" check that follows sees the same list as before.

The second need is speed on large results. The model reads on another thread and, as far as the test shows, fills itself in one reset when reading ends. With many matches the table stays empty for as long as the whole read takes. I considered lazy loading through canFetchMore and fetchMore, but that only reads more when the user scrolls. The test should instead reach the full count without anyone scrolling. Two resets, one for the first batch and one for the rest, would throw away the scroll position and selection, which is exactly what the user should not lose.

So the model shows a first batch of a fixed size, announces it, and appends the rest as inserted rows below. Its reset happens once per query. I expose that size as a public constant so the test can depend on it, plus a signal for the moment the first rows appear.

The new test keeps that batch size plus 50 records, all from one company with rising receive times. It opens the window, waits for the first read, and only then connects to the model. That way the counts cover the search alone. It sets "fibre works" in lower case in the search field to match "Fibre Works", and waits for reading to end. It then pins four things. The signal fires exactly once, when the row count equals the batch size. There is exactly one modelReset. The final row count equals the number kept. Row 0 holds the highest record number, so the newest-first order holds across the two batches.

Some things are left outside this test. The store-side tests for the search index and for upgrading older stores take care of IDs being searchable at all. I still need to check that the job selector is refilled when jobs change, and that a search typed while a query is still appending cancels cleanly rather than mixing rows from two queries.